Each benchmark program repeats the same setup by hand. It points VORD_PROGRAM_DIR and VORD_SETTINGS_DIR at a temporary folder and resets the program dir. It copies the English texts from a path built from __FILE__. Window benchmarks also create an offscreen QMdiArea and write the same offscreen QApplication main(). The copies have started to drift: some benchmarks keep their own quiet UI stub, others share one. I want one common way for benchmarks to get program folders, the English texts, a document area and an offscreen main, so a new benchmark cannot get any of these wrong.

Today the window-opening benchmark's Fixture sets both environment variables to the temp dir and calls plat::setProgramDir with an empty string. It then copies lang_english.txt from a path relative to __FILE__. It creates a 1200×800 QMdiArea, shows it and hands it to SetDocumentArea. Its main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs google-benchmark. The transfer, search, merge and print benchmarks carry near-identical copies of these pieces. The __FILE__-relative path depends on how the compiler spells the file name. That is a good reason to move to a build-provided source root.

I'll add a shared header of inline helpers in a bench namespace. UseProgramFolders takes program and settings paths separately, even though every current caller passes the same folder twice. SourceLanguageFile builds its path from VORD_SOURCE_DIR, which the benchmark build must define. ShowDocumentArea keeps the 1200×800 size and the SetDocumentArea call. RunWithOffscreenApp keeps the exact main() sequence. I'm also adding a lazily created OffscreenApp for benchmarks that only need the application partway through. This file does not use it.

In this file, the Fixture keeps its own AlwaysOkUi and still writes full.pdb itself. The include list gains the helper header, with QApplication, QFileInfo, AppInfo and UiServices dropped where nothing else uses them. Other benchmarks still need to be swept: the quiet UI stubs become BenchUi's AlwaysOkUi. The transfer benchmark used to register its UI inside the Fixture with plat::setUi(&ui). That call is gone there, so I need to check that AlwaysOkUi installs itself. If it doesn't, message boxes could block. To test, I'd confirm each benchmark still finds its language texts. Window benchmarks should open and paint offscreen with no dialog waiting on a user.